Every field of the plot view (range, peak table, modes, drag state, background layer, reading settings) is a public, writable member. Any code can change the view's state without going through the interaction handlers, so nothing enforces which operations may change what. The drag state is also a bare integer with no named meanings. The view should expose its state read-only, in sensible groups, with only its own handlers and commands able to change it. The interaction tests must keep checking exactly the same behaviour, values and repaint counts once the state is no longer public.

Right now the interaction tests reach straight into CTavView. They assign view.m_xMin through m_yMax before a drag, set m_bPeakMode, m_dragState, m_nPeak, m_curPeak and m_bFitted from each state-table row, and write m_width, m_widthFitted, m_widthFactor, m_bgA and m_bgB to make the view look as though a fit has run. Their assertions read the same flat members. That only works because the header declares all of the state as public data next to the handlers, and the JSON state dump in the support code reads it the same way.

I am moving that state into a ViewState made of DisplayRange, InputModes, PeakTable, ReadingSettings and BackgroundLayer. The view hands these out through const accessors: Range(), Modes(), Peaks(), Reading(), Background(), Tolerance() and Polarized(). Once the flat members are gone this test file stops compiling, so every read needs to go through an accessor, for example view.Peaks().m_curPeak or view.Range().m_xMax. The member names inside the groups stay the same, which keeps the rewrite mechanical and keeps it easy to match old assertions to new ones.

Writes are the harder part. Many of these tests set up states that no sequence of handler calls reaches cheaply. The state table sets arbitrary combinations of peak mode, drag state, peak count and fitted flag. The fit test fakes what a least-squares run leaves behind. I could add a public setter for each field, but that would reopen the write access I am trying to close. Making the test fixture a friend would couple the view to test names. I prefer a single mutable hook, StateForTests(), that returns the whole ViewState. Its name says who it is for, and normal callers get only const views. Where the tests chained four assignments with the comma operator, the longer paths now need two lines, but the expressions stay the same.

m_dragState becomes an enum class DragState that keeps the old numbers: Armed is 0, Dragging is 1 and Disarmed is 2. The state-table rows still hold plain ints, so I cast when assigning into the view and cast back to int when comparing against wantDragState. Keeping the numbers matters because the JSON dump still writes the integer, and the comment in the new header says the numbers are those the state has always had. In the range-reset test, the old check that m_dragState equals 0 becomes a comparison with DragState::Armed, which also reads more clearly. I should check that googletest prints an enum class in a failure message in a form that still compiles cleanly.

The support host is also being renamed from FakeHost to TestHost. Here that means updating the include, the base of BandHost, the qualified TestHost::DrawOverlay call inside its override, and the per-row host in the state table. Other test files that include the old header probably need the same rename, and I should search for them. kMaxPeaks now lives at namespace scope, and CTavView::kMaxPeaks is kept as an alias for it, so any existing uses of it should still compile.

None of the expected values change. The tests should still pin the rubber-band zoom for all four corner orders and the widening to xMax 21 for a release past column 650. They should still pin the ten-peak cap along with the removed slot keeping its values, width factors compounding by 1.05 and 0.95 and surviving OnRangeSet, and the repaint counts of 12 and 1. The fitted-peak drawing should still give green at pixel (375, 80). If any of these move, the regrouping changed behaviour and not just access.